In table programs, macro call steps should work like name steps: their argument text and instance name should come from the running text's names, not from raw offsets into the program's own chars. Evaluating a function macro call in such a program must pass the right argument and instance strings to the validator.

Right now macro_call hands the validator program.text_at(step.call) and program.text_at of step.number cast to uint32_t. Both are plain offsets into the view's chars. Name steps in a KOVA_PROGRAM_TABLE program already work differently: their text is an index into the running text's names, and the view resolves it through short_names or names and then name_chars. A macro call's call and number fields are to be stored the same way when its spare is 1. Once that holds, text_at on those fields reads from the wrong place, so the evaluator has to stop doing the lookup itself.

I want the view to decide, through call_text and instance_text, which both branch on step.spare. I don't want to repeat the names/short_names logic here. macro_call keeps the program.text_at(step.text) call as it is.

A test should cover two cases. With spare set, it should check that the arguments and instance name the validator receives match the running text's names. With spare 0, it should show that evaluation is unchanged. The compile path that fills token_at and sets spare still needs a look.